The image I/O tests have a separate test that only checks that an uppercase ".TGA" file saves and loads back. It uses its own small image and repeats what the lossless round-trip test already does. Fold that case into the existing lossless round-trip test, so the same odd-width image covers uppercase TGA too and the suite stays smaller.

LosslessFormatsRoundTripExactly loops over the lowercase extensions "bmp", "pcx", "png", "tga", "tif" and "tiff". For each one it saves a 37×21 pattern image, which has an odd width so rows are padded, then reloads it and checks the result matches exactly. A separate test, TgaIsRecognisedByItsNameWhateverTheCase, does the same save-and-load with an 8×8 image and a "a.TGA" path, passing ImageFormat::Tga to SaveImage explicitly. The reason uppercase needs covering at all is that TGA has no signature, so loading it depends on recognising the file by its name.

I'll add "TGA" to the extension list and delete the standalone test. The uppercase case then runs through the same save call as every other format in the loop. It also now exercises the odd-width, padded-row image, which the 8×8 image could not. I still need to look at the part of the loop hidden between the hunks to confirm how it picks the format on save, and whether that lookup accepts "TGA". A short comment in the list will explain why uppercase TGA is there, since no other extension appears in uppercase.